The crash tests that drive the runner against a real database each start with the same long block. It checks for the sandbox and the crash shim, opens an admin session, makes a test schema, writes a root config into a temp directory, and builds a padded schema name and a booking-line helper. The transfer crash test and the spool crash test each carry their own copy, and each counts stored bookings with a raw SQL query. That setup should live in one shared place so the tests read as their scenarios and cannot drift apart.

Right now TransferCrash.EveryStoredBookingListedInEveryState is a plain TEST that does all of its own setup. It skips when test::sandboxMissing() or test::crash::shimMissing() gives a reason. It then builds a test::AdminSession and a test::TestSchema and writes dorvek.ini under a test::TempDir with test::writeRootConfig. It pads the schema name to 20 and defines a booking lambda over test::line with "001" and "K1". At the end it checks the count with admin.value on schema.quoted() + ".Kvn321Bch". SpoolCrash does almost the same, though its booking lambda takes only pnr and day, with time and type fixed.

I'll move all of this into a gtest fixture base, ServerCrashTest, in crash/server_crash_test.h. Each test then declares an empty subclass and becomes a TEST_F. The skips and the ASSERTs can sit in SetUp, since GTEST_SKIP and fatal failures there stop the test body from running. The fixture exposes config, padded, the schema name and a stored() helper that returns the row count of Kvn321Bch as a string. A free helper function was the other choice, but it would still have to hand back half a dozen objects, and their lifetimes must cover the whole test, so they belong as fixture members.

The awkward part is booking. The two tests call it with different arities, so the fixture needs an overload for the four-argument transfer form and one for the two-argument spool form. The fixed arguments must match today's lambdas exactly, including "07:00" and "KO" in the spool form. The existing assertions carry over unchanged: 109 stored for transfer and 4 for spool, checked through stored(). Other crash tests that still inline this setup probably need a look too.